For non-Fox memo files, a memo block pointer that does not land on a real memo start is treated as an empty memo and reads back successfully. That hides corruption. Such a read should be reported as a bad address, not as a successful empty memo.

In ReadStoredMemo, when the flavour isn't kMemoFox, the code checks only that the first two header bytes are 0xFF. If they aren't, it returns ReadOutcome::Ok with nothing put in out, so the caller sees an empty memo. That can happen for a free group, but also when the block size was read wrong or the pointer lands in the middle of a memo. The caller cannot tell those cases apart from a real empty field, and data loss goes unnoticed. The header is also only half checked: bytes 2 and 3 are never looked at, so stray 0xFF 0xFF data can pass as a memo and bytes 4 to 7 get read as a length.

I'll require the full marker, 0xFF 0xFF 0x08 0x00, and return ReadOutcome::BadAddress when it doesn't match. That reuses an existing outcome and adds no new one. I'm keeping the non-Fox length rule, total minus 8 with a floor of zero, as it is. Callers that relied on Ok for free groups probably need a look. A test should cover these: a valid header still reads, a block starting 0xFF 0xFF but with different next bytes gives BadAddress, and a pointer into the middle of a memo gives BadAddress.